The test that reads the metadata of a huge zip is meant to show that dwcimport reads it in little memory, but it is unreliable. The test builds about 160 MB of archive contents in its own memory. Freeing that memory does not reliably hand it back before dwcimport is launched, so the run can be charged for memory that belongs to the test. Under the address sanitizer this is worse, and the out-of-memory test there cannot work at all. Both tests should measure only dwcimport, and a sanitizer build of the suite should pass cleanly.

Today TheMetadataOfAHugeZipIsReadInLittleMemory builds everything in memory before calling writeZip. That means a metadata.xml with a 12 MiB abstract, plus a filler string of 3 << 19 spaces copied into 100 dataset files. The work sits in a block of its own, and the comment there explains why: the test's memory should be given back before dwcimport starts, because the child is a copy of the test process and counts that memory until it execs. Leaving a scope only frees the strings to the allocator, though. Nothing makes the allocator return the pages to the system. Under the address sanitizer, freed blocks even go into a quarantine that can hold up to 256 MB. So the launched process can probably still carry most of that memory when its usage is first taken.

The fix is to never hold the contents at all. A file in this zip is a head, a filler repeated some number of times, and a tail. I want a writer that takes exactly that shape and streams it into the archive one piece at a time. The sizes stay as they are. A 4096-byte run of 'a' repeated 3072 times is 12 << 20 bytes. A 4096-byte run of spaces repeated 384 times is 3 << 19 bytes. The zip therefore still inflates to the same total, and the existing check that the compressed file stays under 3 << 20 bytes keeps its meaning. For meta.xml and occurrence.txt I give an empty filler, a repeat of zero and an empty tail. The writer has to handle that case and write just the head. I would rather add this writer next to writeZip than shrink the bomb. A smaller bomb would no longer show that reading the metadata is independent of its size.

The writer's declaration goes in the shared test helper header, beside writeZip. Its comment should state the reason: the run's process starts as a copy of the test's. The implementation probably follows writeZip's libarchive setup. The difference is that it writes each entry's data in several calls, which needs the entry's total size worked out up front from head, filler times repeat, and tail.

The sanitizer also affects dwcimport's own memory, not just the test's. If the run keeps freed buffers in a 256 MB quarantine, it looks large even when it reads correctly. So under __SANITIZE_ADDRESS__ I set ASAN_OPTIONS for the child to quarantine_size_mb=1, and keep detect_leaks=1 so leak checking stays on. setenv needs <cstdlib>. It overwrites whatever the environment held. The test process itself is unaffected because it already read its options at startup. The setting does stay in place for later runs within the same test binary, but a smaller quarantine only makes those leaner.

AFullDiskAndMemoryRunningOutAreReportedInWords cannot be rescued the same way. The sanitizer reserves far more address space than any limit low enough to make a 15 MiB record's buffer fail to grow. So under __SANITIZE_ADDRESS__ I skip that part with GTEST_SKIP and a message that says why. The full-disk checks before it still run.

What the tests should pin down stays the same. dwcimport exits with status 0 on the huge zip. It writes the single expected row, with the literature code and the prefecture number taken from Kyoto. Its memory stays under the limit the test sets, without the test's own strings or the sanitizer's quarantine inflating it. The zip stays small on disk. In a sanitizer build the out-of-memory check reports itself as skipped rather than failing.